The analysis routines for frame offsets, granule gains and whole-file analysis all take the entire ProgramState, even though each needs only a small part of it, such as the loaded bytes, the frame index or the progress meter. That hides what each routine really reads and writes, and makes them hard to reuse or test apart from the rest of the application state. Each routine should take only the pieces it actually uses, while the info command's output stays the same.

The analysis code is being split so that routines take narrow views. ReadGlobalGains now takes a LoadedFile and StreamFacts, GranuleGainTexts takes a LoadedFile and FrameIndexTable, and AnalyseLoaded takes an AnalysedFile plus ProgressValues. FrameByteEnd and AnalyseFile now expect two such views instead of one ProgramState. In the info command, PrintFacts calls FrameByteEnd, PrintFrameGains calls GranuleGainTexts, and RunInfo calls AnalyseFile, and none of these calls fit the new signatures. The command only ever has one ProgramState, which probably provides every view, so the simplest fix is to pass st in both positions. I don't want to keep single-argument overloads that take ProgramState. They would quietly bring back the wide dependency this split removes.

Nothing in the command's logic changes. The last-frame guard on IndexedFrames, the frame-count clamp against FramePos.size() and the skip of empty gain rows all stay as they are. The tests that call AnalyseFile and FrameByteEnd need the same two-argument update. A test should confirm that the reported last-frame end still equals the audio end, which is the file size minus 128 when an ID3v1 tag is present.